The settings dialog is created hidden at start-up, and each of its pages builds all of its controls right then. Measuring their Korean captions loads and maps most of the font's glyphs, which costs start-up time and memory for a dialog that may never open. Pages should only get their controls the first time they are actually needed.

Today every page constructor, including TfrmConfigETC's, builds its tab and controls straight away. Since the dialog exists from start-up, the glyph cost is paid even if the user never opens settings. My plan is to move the body of each constructor into a protected virtual Build() and have the base class guard it with a built_ flag behind EnsureBuilt(). showEvent calls EnsureBuilt() before Fill(). The dialog's FormShow and apply loop call it on every page too, because they Fill() or Read() pages that may never have been shown. I keep construction in the constructor-free Build and not a pure lazy getter per widget, since the pages touch many widgets directly.

With building deferred, the widget pointers are no longer set in the constructor. So in TfrmConfigETC, and the other pages, I give them nullptr defaults so they are never indeterminate. For TfrmConfigETC the constructor becomes an inline base-forwarding one, and Build() is declared protected. Rows() is read directly by the apply handler right after the page loop, so it relies on that loop having built the page. A test should open the dialog and apply without visiting the ETC tab and check the rows come out right. It should also check that a second show does not build twice.